The MIDI controller can only talk to the device's normal port, whose name is fixed. The command-line tools need to reach whichever port the user names, such as the updater-mode port. Without this, commands like get, send and update cannot target the device.

Today MidiController passes the fixed portName straight to midi->connect, both in its constructor and again in reconnectIfLost, so every instance is tied to that one port. The CLI commands want to check that a port is present and then hand that same port to the controller. If I only changed the first connect, a lost connection would silently come back on the default port, not the chosen one.

I'll keep the existing constructor as a delegating overload that passes QByteArray(portName), so the GUI and other callers need no change. A new constructor takes the port as a QByteArray and stores it in a devicePort member. Both connect calls use its constData(). The header needs that member declared before presetName and midi, so the initialisation order matches. A test should check two things with a fake IMidi. The chosen name must reach connect at construction. It must reach connect again after reconnectIfLost finds the connection dead.